Several test files each define their own small helper that turns test text into a UTF-16 little-endian file with a byte-order mark. Some take Windows-1251 text and some take UTF-8. One file calls it Utf16, another Utf16File, and some tests spell out the BOM and conversion inline. The copies are easy to mix up, and a helper with the same name behaves differently from one file to the next. I want one shared pair of helpers, one for Windows-1251 input and one for UTF-8 input, used the same way everywhere. That makes the encoding tests easier to read and to trust.

In this table-lint test file, a local Utf16 helper prepends "\xFF\xFE" to pw::Cp1251ToUtf16Le of its argument. Two other tests here build the same bytes by hand: one joins the BOM with a Cp1251ToUtf16Le call, and one joins it with a dereferenced pw::Utf8ToUtf16Le result. Other test files repeat the pattern. The quest recompile tests have a Utf16 over CP1251 text, the UTF-8 argument tests have a Utf16 over UTF-8 text, and the profile tests have a Utf16File. The same name means different input encodings in different files, which is exactly how a test ends up writing the wrong bytes without anyone noticing.

I'll rely on the shared pair in the pwtest namespace: Utf16LeFile for Windows-1251 text and Utf16LeFileFromUtf8 for UTF-8 text. The profile test file gets them by including "TestText.h" and adding a using-declaration. I'd rather not have a single helper that guesses the input encoding, because the CJK case in the wide-character test has to stay exact. There, only the prefix goes through the helper. The raw CJK code units and the tail, which has no BOM and uses Cp1251ToUtf16Le, stay as they are, since a second BOM in the middle of the file would be wrong.

The Topic_㭟1 test holds a character outside Windows-1251, so it has to use the UTF-8 variant. Converting that text through CP1251 would lose the very character the test is about. Every other call site in this file uses the CP1251 variant. Each replacement has to produce exactly the same bytes as before, so no expected output in these tests should change.

While I'm in these files, I'm merging the duplicated demo recompile tests. The quest tests drop theirs, along with the Library.h include that only that test needed. The dialogue test grows to loop over Infos with 12 files and Quests with 3. Each output file is named after its source file, so the per-iteration remove call goes. FileErrorsExitWith4 scans the Infos folder inline now that DemoInfos is gone.